The message that names which process holds a file sometimes fails to name it on busy systems, even though that process really does hold a lock on the file. The report should reliably name the holder whenever the holder is there to be found.

Today whoIsUsing reads /proc/locks once through contentsOf, passes the text to flockHoldersIn with the file's device and inode, and then checks each candidate with hasFileOpen and processName. The kernel hands /proc/locks out a page at a time, and it finds each later page again by its position in a list that other programs' locks keep joining and leaving. On a busy machine one reading can therefore skip our line, and then there are no holders to report. The related reader fix, which starts with a page-sized buffer when st_size is 0, keeps the number of reads down, but it cannot rule out the skip.

A single read cannot be made atomic, so I read the file again while the holder list comes back empty, up to kReadings times, which I set to 3. Once any reading names the file, I stop. Trying more than one reading makes a miss unlikely without adding real cost, because an empty result is the rare case. A holder found on any reading goes through the same hasFileOpen check as before. The remaining edge case is a file that is truly unheld: it now costs three reads instead of one, and the outcome is the same. A test should pin down that a holder found on a later reading still gets reported. It should also check that reading stops after the first non-empty result.